Today `select --write` rewrites a report's group files without checking whether anyone else is working on them. Another copy of the program may have the report open, or a group file may have been saved by someone else after `select` read it. Either way that work is silently overwritten. The command should refuse in both cases and write nothing. When another copy holds the report, it should say who: user, machine and process. `--force` should let the user write anyway, still keeping backups, and only together with `--write`. An owner left behind by a program that is no longer running should not block anyone.

Right now `SeasonPlan::write` goes straight through every report and group. It skips empty group files, copies each of the others to the first free backup name and then writes the new list. Nothing asks whether another copy of the program has the report open. Nothing checks whether a group file is still the file that `loadReports` read. Two people working in the same folder can overwrite each other's saved results, and the only trace is a `.bak` file that nobody is told to look at.

I want two separate guards, because each catches something the other misses. The first is a per-report owner file next to the report, named like `.~lock.RAPP1#`, which a running copy of the program holds through `ReportLock`. It tells the command who has the report open, which a bare "file changed" message cannot do. A later copy that opens the report can see the owner file and wait. The second guard is a fingerprint of each group file, taken in `loadReports` before the reading starts, and checked again in `write` before anything is touched. It catches saves by anything that ignores owner files. Because the fingerprint is taken first, a save that lands while the report is being read counts as a change, never as no change. For `write` I add a flag to go over changes, and the command sets it from `--force`. The backup naming moves into a shared helper so the report command can use it too.

A refusal has to be all or nothing. Every group file of every report is checked before the first backup or write happens. The exit code for a refusal is 1, not the usage code 2. The chosen team should still be printed on standard output, so the user sees what would have been written. An owner file whose process no longer runs on this machine is taken over, with a note that the holder is no longer running. When the command finishes, it removes its own owner file. `--force` without `--write` is a usage error.

Some edge cases need care. The lock is per report, so report 2 in the same folder must still be writable while report 1 is held. Forcing must not disturb the real holder's owner file, and the holder must still hold the report afterwards. Empty or missing group files must not look like changes: group 3 does not exist yet in the change-since-read case.

In this test file, `usageErrors` currently always prepends `--write`. For the new "force without write" row it must leave that out, or the row would never test the case it names.

The tests should pin down the following, using this test process as the live holder through `ReportLock`.

- **Refused write:** exit 1, the team still on standard output, and standard error containing `describeOwner` for the holder, its user and machine, and "ingenting er skrevet". The directory listing and the group bytes are unchanged.
- **Forced write:** exit 0, standard error mentioning `--force` and "reservekopi: ", the `.bak` file equal to the old group bytes, and the new group written.
- **Stale owner:** an owner file with an impossible pid is reported with "ikke kjører lenger", and afterwards no `.~lock*` file is left.
- **Changed since read:** at the `SeasonPlan` level, a KAST file saved after reading makes the write fail, naming RAPP14.VSR, with no backups, the other copy's bytes intact and RAPP13 not created. Forcing then backs up their bytes to `./RAPP14.VSR.bak`.